A leg that grows very long, or a damaged recovery file, can push round counts past what the score sheet handles. The dart count becomes 3 × round plus 3, which can overflow int. Growing the leg's arrays has no upper limit. Scores and leg statistics should stay within playable bounds. A leg that cannot grow any further should be refused with an audible signal, not left to overflow.

In after_visit_statistics, leg_darts is computed as 3 * l.round plus 3 or 0 in plain int arithmetic. A large round value, such as one from a tampered recovery file, overflows that sum. grow_leg adds 10 to capacity and allocates capacity + 1 entries per score array with no ceiling, so capacity can keep climbing. To fix the arithmetic, I widen the sum to std::int64_t and pass it through saturated from the playable-values header. That matches what middle_for_diddle and restore_after_recovery now do, so every dart count follows the same rule.

For growth, I compare the new capacity against max_leg_capacity before allocating. If it is over, grow_leg beeps and returns false. Callers probably already handle false from a failed allocation, so they need no new path, but that needs a check. The recovery loader must reject legs above the same max_leg_capacity, so a saved file can never hold more than a live game could. Tests should cover a leg sitting exactly at max_leg_capacity, where one more growth is refused, and a huge round value, where leg_darts comes out saturated and does not wrap.